When the installer for a downloaded update cannot actually be started, the updater still reports success. This happens when the file is missing, is not executable, or is not a program the system runs. No trace appears in the log, so a broken installer fails silently. The apply step should report true only when the installer really started. When it did not, it should log the system's reason and return false.

Today run_installer returns void. It sets the user-execute bit and calls platform::spawn_detached, casting that call's result to void, so every failure is discarded. apply_pending_update logs "lanzando instalador" and then returns true whether or not a process came up. The header comment even says true means only that a start was requested. The spawn helper already produces a status, so the fix is mainly to stop dropping it. I'll make run_installer return Status and pass the spawn result straight through. The header then needs base/error.hpp. I'm also removing the UPDATE_STATE_FILE and INSTALL_LOG_FILE constants from this header; the implementation still uses them, so I need to check where it gets them from afterwards.

In apply_pending_update, a failed start gets logged with the error text and the function returns false. I considered putting the offer back into UPDATE_OFFER, but then the same bad file would be retried on every tick. Instead the update is dropped and the file stays on disk, so it is tried again only when the next check offers it. The comments must say exactly this. Tests should cover a file with no program header ("Exec format error") and a shebang pointing at a missing interpreter ("No such file or directory"). For each, they should check the last two log lines, that UPDATE_OFFER ends up empty, and that the installer file still exists.